Opening an upstream connection can throw from inside an asynchronous completion handler. If setting TCP no-delay on a freshly connected socket fails, the exception escapes into the event loop instead of reaching the caller. That failure should never abort an open, since requests still go out without it. Every outcome of opening should reach the caller through its completion callback, in the same result shape the rest of the service now uses.

Today `UpstreamConnection::open` connects, then calls `set_option(tcp::no_delay(true))` with the throwing overload, and then either completes at once for plain TCP or runs the TLS handshake. Because this happens inside the `after_connect` handler, a failure throws out of the executor's run loop rather than going to `opening->done`. No-delay only affects latency, since without it a request still goes out, only later. So I'll use the `error_code` overload, discard the code, and say so in a short comment. Making it a `fail(...)` call would be the other obvious route, but it would reject a perfectly usable connection over a tuning knob.

The callback currently takes a pair, `(connection, error)`, with one side empty. The HTTP server's `listen` is moving to a `Result`-style return with `.value` and `.error`. I'll have `done` take that same aggregate: `fail` passes `{.error = ...}` and both success paths pass `{.value = opening->connection}`. The `Opened` type needs its signature changed to match, and every caller of `open` needs a look so it reads the result the new way. Tests should pin down three things: a plain connect yields a value and an empty error, a connect failure yields only the error text with the host header, and a TLS handshake failure is reported through the callback rather than thrown.